Key rules code currently reaches into the config store's raw statements to remove a key's extra data (program, address, text, profile switch) when no key uses it. The store should own that clean-up itself, keeping SQL in the store layer and under its lock.

Right now CustomKeyRules::Store calls a file-local helper, DropExtra, that prepares SQL directly against the store. It counts t_key_macro_data rows with macro_type between 8 and 11 that still point at the same macro_value, and deletes the t_key_otherdata row only when that count is zero. This leaks table names and SQLiteStatement handling into the rules layer, and it runs without the store's storeLock_. The header comment also still claims extras are never deleted, which is no longer true.

I'll move the same logic into ConfigStore as a member that takes the lock, and Store will call it instead. The behaviour stays the same: a count of zero deletes, a count above zero returns true, and a prepare, bind or step failure returns false. The rules file then no longer needs the SQLiteStatement include. The call still runs inside the caller's transaction, so I'll note that in the header and fix the "never deleted" wording. Tests should cover three cases: a shared extra survives, an orphaned extra is removed, and a failure surfaces as StoreFailed.